When no game has been chosen, changing the layout (compact or extended), resizing the cards, or an automatic relayout still tries to lay out piles. This puts cards on the empty table and draws a pack at the top left. With no game, these actions should leave the table empty, while card size steps should still take effect.

Relayout currently always calls RerunDefinitionForLayout and MovePilesToLayout. AutoMode bails out only when the table is hidden or a sprite is showing, and then stretches to MaxInLayout. SwitchToCompact reruns the definition, sets the scale and moves piles whenever the table is visible. None of them checks whether a game exists. With Rules.GameName empty, or naming no known game, the layout code probably still runs and places cards from an empty definition. That is how a pack gets drawn at the top left. I'll add a small const helper, GameInPlay, that asks FindGameDefinition(Rules.GameName) for a non-null definition, and use it as a guard in all three places. I'd rather guard at these entry points than teach MovePilesToLayout to cope with no definition, because that path assumes piles exist.

In SwitchToCompact, the Extended flag and SetConstantVariables should still be applied, so the guard goes only on the visible-table branch. A test should show the table, then switch to extended, set a scale, relayout, run AutoMode, set the scale down, switch to compact and set it again. It should then check that no card is OnTable, the ZList is empty, the surface image is unchanged from the empty table, and ScaleStep still ends at 1.